Each benchmark executable in the emissor's benchmark suite carries its own copy of the same scaffolding. That copy is a helper that reads a fixture from the test data directory and aborts when the file is missing, plus a main that forces the offscreen Qt platform, builds the application and runs Google Benchmark. The DANFE print benchmark and the page-change benchmark have near-identical copies. Any fix to the shared behaviour has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

Right now the print benchmark defines a local `fixture()` in an anonymous namespace. It opens `EMISSOR_DADOS_TESTE "/"` plus the name, calls `qFatal` with "fixture ausente" if the open fails, and returns the contents as UTF-8. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The page-change benchmark has the same code word for word. That duplication is the whole problem. Nothing is broken, but every new benchmark copies it again.

I'll put both pieces in a shared header, `comum_bench.h`, as `fixtureBench` and a template `executarBenchmarks<App>`. I'm making it a template on the application type rather than hard-coding `QApplication`, because a future benchmark that has no widgets could probably use `QCoreApplication`. Both current callers pass `QApplication`. The header should also include `benchmark/benchmark.h`, so callers can drop that include. In the page benchmark the `QFile` include goes too, since only the old helper used it. The print benchmark keeps its own `QFile` include for its other uses.

Things to preserve: the environment check must still respect a `QT_QPA_PLATFORM` the user has already set. The application object must exist before `benchmark::Initialize` runs and must outlive the benchmark run. The fatal message on a missing fixture should stay the same. The build system probably needs the header's directory on the include path for these targets, and that still needs a look. There's little to test beyond the benchmarks still building, running, and failing loudly when a fixture is missing.